When a lint run or a tool run is interrupted by a signal, for example the user pressing Ctrl-C or the process being terminated, the temporary command and capture files it writes into the temp folder stay behind. Over time these "Pm2__" files pile up. Temporary files made for a run should be gone once the run ends, even if the program is stopped by a signal partway through.

At present LintRunner::Start builds a name from m_tempFolder plus "Pm2__XXXXXX.lnt", creates the file with ::mkstemps keeping a four-character suffix, and writes the command text to it. It removes the file with ::unlink only on the write-failure path or after m_run finishes in the worker thread. ToolRunner does the same with its capture file: it opens it with O_CREAT | O_EXCL and unlinks it after FilterCapture or the external command. Each cleanup is only a plain unlink at the end of normal flow. A signal that ends the process before that point leaves the file on disk, and nothing keeps track of which files are still open.

I will route creation and removal through a shared platform/temporary_files.h helper. It registers each path when the file is created and drops it when the file is removed, so a signal handler can delete whatever is still registered. Each call site needs the same kind of swap: CreateUniqueTemporaryFile replaces mkstemps and keeps the suffix length of 4, CreateTemporaryFile replaces the O_EXCL open in ToolRunner, and RemoveTemporaryFile replaces unlink. Both the failed-write branch and the thread end must use the new removal, or the registry will hold stale paths. Calls to unlink left anywhere else should probably get a look. A test should check that the file exists during a run and is removed after it, that a failed write leaves no file and no registry entry, and that a path still registered when a signal arrives gets deleted.